When the DFA construction gives up, the message kDfaTooLarge says it exceeded the memory limit. Construction can also take seconds without running out of memory. The message should be reworded so it fits whichever limit stops the build, and users are not misled about the cause.

At present kDfaTooLarge reads "正規表現が複雑すぎます（DFAが記憶域の上限を超えました）", which blames storage alone. That was accurate while TRE_DFA::Build only checked its byte budget. The construction is now also gaining a count of NFA states and edges examined, to stop patterns whose states are large and many, since they can take seconds to reach the memory budget. That check throws ERegExpParser with the same kDfaTooLarge. With that, the memory wording is wrong whenever the work limit is the one that trips.

I could add a separate message for the work limit, but the user can do the same thing either way: simplify the pattern. So I am rewording the one message to "DFAの大きさが上限を超えました", which covers both causes. I am leaving the constant's name alone so existing throw sites keep working. Any test that compares the exact message text needs updating. A pattern that exceeds the work limit should be tested to produce this message.